The chunk test file carries a file-scope helper, put32, that writes a little-endian 32-bit value into a byte buffer. Only one test uses it, through its patched lambda. Inline the byte writing where it is used and drop the helper, so the anonymous namespace holds only helpers that more than one test needs. Test behaviour must not change.

Today put32 lives in the anonymous namespace next to fixture and clearNotices. It writes the four bytes of a uint32_t into a Bytes buffer, lowest byte first, starting at a given offset. Its only caller is the patched lambda in BadChunksAreRefusedWholeAndChangeNothing. That lambda copies the bank, overwrites one 32-bit field, and returns the copy. A named free function for one call site makes the reader jump away from the test to see what patched does. The neighbouring test files are being tidied the same way, with helpers folded into their callers.

I'm writing the loop straight into the lambda. The loop index is a size_t, so the static_cast<size_t> that put32 needed for its int counter goes away. The shift and the uint8_t truncation must stay exactly as they are, so the bytes still come out little-endian. The lambda keeps its signature and its copy semantics, and every patched(...) call stays the same. The existing test is the check: the bad-chunk cases must be built and refused exactly as before.